When a document chooser window's database connection can't be opened, the whole program ends with a fatal exit code. The main program should keep running instead: only that window should close, after showing the usual "连接数据库服务器失败，请与管理员联系！" message.

Right now DocumentChooser's constructor throws platform::ui::ProgramEnded with exit_fatal when its connection fails. The existing test expects exactly that: it tries to build the window and catches the exception. The trouble is that the chooser is a secondary window opened from the main one. One window losing its connection shouldn't end everything the operator was doing. So the constructor should stop throwing, show the message, and mark itself refused, the same way it already treats an unknown connection handle. Then the caller can drop the window and carry on.

The test needs a way to simulate the failure while the main window is still running. To do that, it points common::main_connection_address() at an address the registry doesn't know, and restores the saved value right after building the window. It should check that window.refused() is true and that the message list is exactly one entry, "连接数据库服务器失败，请与管理员联系！main". The test name should change to say that the window closes and the program does not.